The chart's time axis sometimes shows labels cut short with an ellipsis, or drops the label of the first reading. This happens most in narrow windows, after a resize, and with few readings over a long period, such as an upload's 9999-day span. Every date label on the time axis should be shown whole, and the first reading's label should always be among them. At any width it is better to show fewer labels than clipped ones.

The labels are probably laid out for one width and then squeezed when the chart is narrower or is resized. The axis then elides them ("..." or "…") instead of showing fewer. How labels are picked also seems to depend on the period, so a short run of readings over a 9999-day span can come out badly, and the first reading may not get a label. What I want is for the chart to choose the rows it labels from the room it really has, recount after every resize, always include row 0, and leave out labels that would not fit in full. For the tests, the chart should also expose the rows it chose to label, which I'll call labelledRows(). Then a test can tie the rule to the grid without parsing axis internals.

The test should cover several cases: a week of three readings a day, ten readings, seven readings in a 9999-day window, forty readings at 600 wide, two readings at 560, a single reading, and a year of four readings a day at 828. In each case it resizes the chart first, draws, and then collects the visible text items from the scene. It should find no ellipsis, with zero-width spaces stripped because labels may carry break hints. labelledRows() must not be empty and must start at 0, and each labelled row's text must appear among the visible texts. Separately, a main-window test at the smallest window size checks that both axes keep whole labels.